The level-end and hiscore test suites each carry the same copy of the suite setup and teardown: the offscreen video, archives, sprite font and level 1 blocks. These copies can drift apart. I want one shared setup that both suites use, so a change to the fixture happens in one place.

Right now the LevelEnd and Hiscreen fixtures each write out the same SetUpTestSuite. It opens the offscreen video, changes into BLOMP_RUN_DIR, opens the archives, loads sprite font 1 and sets up the level 1 blocks. Each also writes the same TearDownTestSuite, which undoes those steps in reverse order. The test helper file already holds shared pieces like pixelAt and surfaceShows, so I am putting a pair of free functions there. A common base fixture class would also work, but Hiscreen has its own members and each has its own per-test SetUp. Plain functions called from each suite's static hooks keep them free of any shared base.

The helpers must keep the current behaviour exactly. That includes returning early when chdir fails, which skips opening the archives, loading the font and initialising the blocks, while the teardown still runs every step. The helper file then needs the font, gfx, video and zda headers. I declare the pair in testutil.h with a comment saying the run folder becomes the working folder. The level-end test then drops those includes and unistd.h. The Hiscreen file probably needs the same clean-up; I still need to check it. Since nothing changes in behaviour, the existing suites passing is the test.